A test needs to count how many PostgreSQL connections one test server holds, so it can check that idle sessions share a small pool. Today that server's connections can't be told apart from other activity on the database, so they can't be counted.

PostgresSchema creates a throwaway schema and builds uri_ from the owner's URI. It picks "?" or "&" depending on whether the owner URI already has a query string, then appends options=-csearch_path%3D and the schema name. Every connection the server opens through uri() lands in that schema. In pg_stat_activity, though, nothing marks those connections as belonging to this test, so a pool-size test can't count them.

The schema name is already unique per instance and the test can read it through name(). So I'll append &application_name= plus the name to the same URI. The "&" is safe because the search_path option has always come before it. Then the test can filter pg_stat_activity on application_name equal to name(). The owner's own query connection also uses that URI, so the test's limit has to allow for it. That is why the new test expects at most three: two pool connections plus the owner's query. The header comment on uri() needs updating to mention the tag. I'm also rewrapping the PQsetNoticeProcessor call in the destructor so it fits the formatter; its behaviour is unchanged.